Running a load case again leaves stale results from an earlier run in its records. Only a few fields are cleared between runs, so anything the new run does not reach keeps the old figures. Each run should start from a record as a freshly opened document holds it. A recalculation should still keep the user's fixed slip angles and the water pressure and uplift, and starting a run should stay cheap, because the water-level search starts cases many times.

At the moment WorkPart patches the record piece by piece. Outside a recalculation it zeroes bChgOmg on both wedges, and for an unreached part it calls StartEp and StartSecondPlane. Every other field a run writes keeps the previous run's value, so results can leak between runs. The test that checks a recalculation against the original run only gets by because it skips a marker value. I want a single StartRun on CAntRes that resets the whole record to its constructed state. Copy-assigning from a static record that is never written keeps the capacity the strings and vectors already have, whereas building a fresh object allocates every time. The copy would make this record share that static record's wedge pointers, though, so I split wedge creation into NewWedges and call it after the copy. That way no two records share a wedge.

In case_checks, the start of each case calls StartRun on every part's record. A quiet run only touches WallParts, leaving the rest to the full run that follows. A recalculation first saves the wedges with a fixed angle, the water pressure and the uplift, then puts them back. Tests should check that a recalculation reproduces the complete result image of the run. They should also check that the records match never-written ones after the same check.